The ballast safety tests only kill the door at random instants. That can miss the exact moments inside its commit sequence where a crash would lose or duplicate a packed message. I want a deterministic test that stops ballast at each commit step, reruns it, and checks that every one of a few hundred messages ends up in exactly one QWK packet and that nothing is left in WORK. The check should hold both when the packet stays in place and when the user has fetched it before the rerun. A fetched packet must not cause its messages to be packed again.

Today expectEachOnce walks every packet under the home's QWK directory and counts each message subject. It then reports any numbered subject seen zero times or more than once. The existing ballast safety test feeds this check from killAtRandomInstants. Random kills are a useful sweep, but they give no promise that every step of the commit is hit. The same kind of test is being set up for galleon, drydock and corsair. The shared helper killAtCommitSteps stops a program at each commit step, optionally runs a hook on the home, reruns, and then calls a verify callback. Ballast should get the same test, using kCommitSteps, since ballast produces output.

The interesting case is a user who downloads the QWK packet between the crash and the rerun, so the door's copy is gone. If ballast rebuilt the packet from state that does not remember the fetch, messages would be packed twice. If it thought they were already delivered when they were not, they would be lost. So I run the commit-step test twice. In the first pass the hook returns without doing anything. In the second, the hook moves every non-dot file out of QWK into a FETCHED directory. Dot files are probably temporaries and stay where they are.

expectEachOnce then has to count FETCHED as well, but only when that directory exists, so the existing random-kill test keeps working. The verify callback also asserts that WORK is empty, which catches a packet stranded halfway through. A SCOPED_TRACE names which case failed, and the kill count is printed so that runs that hit no steps are visible.